The simulated dosimeter is kinder than a real instrument. Each reply arrives in one piece the moment it is due, and the terminal is always set up raw before the program touches it. So our tests never see a reply trickle in over a 115200-baud line, a reply stalling after its header, or a port the program still has to configure (XON/XOFF, echo). Tests also see only the last request, and only a count of what a silent port received. I want realistic pacing by default, both extra conditions on request, and the full recent request history and silent-port bytes visible to tests.

Today `VirtualInstrument` takes only a `TimeMode`. Its reply path schedules each answer at the arrival time plus the model's delay and hands the whole buffer to the terminal at that moment. The pseudo-terminal is opened raw every time. `SilentPort` keeps only an atomic byte count, and the instrument exposes just `LastRequest`. None of this can model the timing or the setup of a real serial line.

I'll group the line behaviour into a `LineOptions` value passed to the constructor. Pacing is on by default, with no header pause and a raw terminal. One byte time is 10 bits at 115200 baud, about 86806 ns, kept as a named constant. Pacing touches both directions. A request counts as complete only once its last byte would have arrived, so the reply is based on the arrival time plus the frame length in byte times. The reply then goes out byte by byte, which means `PseudoTerminal::Send` needs a byte-time argument. A header pause splits a reply only when it is longer than the header. The rest starts after the header's own byte times plus the pause. The kernel-default-terminal choice has to reach every `Open` call (constructor, `PinAs`, `Plug`), otherwise replugging would quietly make the port raw again. `SetPaced` and `SetHeaderPause` take the instrument's mutex because the serving thread reads `line_` inside `OnBytes`.

I considered keeping pacing purely inside the pseudo-terminal. That wouldn't delay the moment the request counts as received, so the reply would start too early. `SilentPort` changes from an atomic counter to a byte vector under a mutex so tests can inspect the actual bytes, and `BytesReceived` becomes an ordinary out-of-line function. `RequestLog` returns recent requests oldest first. Whether the model caps how many it keeps still needs a look.

Turning pacing on by default will slow existing tests that send many requests. Those can call `SetPaced(false)`. Tests should check four things. A reply arrives no sooner than the request and reply lengths times the byte time. With a header pause, the header and the rest come in separate reads. On a default-settings terminal, the program's setup makes flow-control bytes pass through. `RequestLog` keeps the order, and a silent port reports exactly the bytes the program wrote.